Imports that group lines into one transaction still send one INSERT round trip per row, which makes large imports slow. Rows should be written in batches instead, while keeping the row order. A value a column can't hold must still fail on its own line, exactly as it does today.

Today Inserir does two things in one call. It checks and converts a record's values against the table's columns, recording UltimoSql and the log on failure. Then it sends a statement prepared per shape with bound values. To batch rows, the import job has to run that check per line, at the time the line runs, so a bad value is still that line's own error. The actual write then happens later. So I'm splitting the check out as AjustarParaInserir, which adjusts the record in place, and letting Inserir call it first. That keeps Inserir's behaviour unchanged.

The batch writer is InserirVarios. It takes records that have already been checked, in order, and starts a new statement whenever the columns change. SQL Server allows at most 1,000 rows in a VALUES list and 2,100 parameters, so I cap each statement there. The first row always goes in even if it alone is large. On failure it stops at the first bad statement with Err() set.

Tests should cover several things:
- order is preserved across column-shape changes;
- splitting happens at exactly 1,000 rows and at the parameter limit;
- a failing check still reports like Inserir.